Starting a program from the bar currently changes the bar's own current directory to the program's folder, and it stays there afterward. Only the started program should run in its folder. The bar's directory should stay untouched, even when the start fails because the program is missing.

Today RunProgram makes the program's folder the process's current directory and then starts the command line. The folder is therefore inherited by the child, but the bar keeps it. The Windows test even asserts this: after a failed start of missing.exe, the current directory is "apps dir". Any later relative path in the bar then resolves against whatever folder was started last. Saving the directory and restoring it afterward would still leave a window where the bar's state is wrong. The cleaner way is to hand the folder to the spawn itself. spawnCommandLine gains a folder argument, so the directory can be set only for the child. On Windows that is probably the process-creation directory parameter. On POSIX it is probably a chdir between fork and exec.

The injectable ProgramStarter signature changes to match, and the recording double captures folders alongside lines. Every spawn call site needs updating. An empty folder probably means "inherit". The tests should pin three things. The recorded folders are exactly what RunProgram was given, including a trailing slash. The bar's current directory equals what it was before, both after real starts and after the missing-program failure, which still reports code 2. On Windows that directory is dir.path(), set just before the call. An empty folder still starts nothing with the emptyFolderCode error.